Turning the mouse wheel while the pointer passes over a drop-down picker, such as the "Team goal" picker in the recommendation list, should scroll the list, not change the goal. Today a stray wheel turn can quietly change the stored goal and may start a new recommendation run. Players scroll long lists often, so the page should scroll and every choice should stay as it was.

The recommendation view's tests already check the "selectionGoal" picker, for example that a refused goal leaves the picker on "Balanced team". None of them checks the wheel. A QComboBox takes wheel events by default and steps its index. On a long scrolling list the pointer often ends up over the picker mid-scroll, so the goal changes and a run probably starts. The fix in the widgets (probably making pickers pass the wheel to the page unless the player has chosen to focus them) goes elsewhere. The same behaviour is wanted on the battle-record sheet, the encounter settings sheet and the import ratings, so a shared testing helper that turns the wheel over a control and reports the result fits better than one-off code in each test.

An event sent to a widget in a test is not handed on to its parents the way a window-system wheel event is. So the helper has to hand each notch up through the parent widgets until one accepts it. Without that, the test would show no scrolling even when the fix works. My test sizes the view to 950 by 500 with 60 entries so the list really scrolls. It turns the wheel ten notches and requires that the page scrolled by more than zero and that every picker kept its choice. It also requires that the stored clanBoss goal is still balanced and that runsStarted() is unchanged.